Tests that only need to create, fill or read back an address-book file still have to build a throwaway scripted screen named "quiet" just to construct a Tdm, even though they never interact with it. This is noise in every such helper and test. The data module should be usable without a screen, so that tests and tools that merely touch the database can construct one directly.

Right now every Tdm is constructed with a screen, so each place that creates an .mdb file, opens one to set GIDs, or reopens one to check what was stored first declares a ui::testing::ScriptedScreen called quiet and passes it in. In this file that happens three times: creating plain.mdb, reordering GIDs before the corner-button test, and reopening the file after each store path. None of these helpers expect any screen traffic, so the screen carries nothing; it only couples database work to the UI layer. Once Tdm no longer takes a screen, each of these sites simply becomes a default-constructed Tdm.

The same edit has to reach every other construction site: the fixture's MakeAddressDatabase, FillAddressDatabase and StoredNames, the Records and Exports helpers, the server-list setup, and the wx MainWindow fixture, whose wxDm currently takes the WxScreen. The server-list creator moves into addressbook and the zip builder into postcodedb at the same time, so those includes and namespaces change too. I still need to check whether any Tdm path reported errors through the screen and where those reports go now. The existing tests should keep passing unchanged in behaviour, especially the engine-error test on the database without the address table, which shows whether the error still reaches the user.